The Movie tab on the ribbon does nothing today. Its commands are listed as unavailable, so they always appear disabled. One of them, movie settings, should open a dialog titled "Customize Movie Resolutions". In that dialog the user picks NTSC, PAL or both lists of resolutions, and the choice is stored as the video format. The dialog must also show a stored value correctly. Any value it does not recognise should display as Both, and the user must be able to switch back to Both after choosing a single standard.

Right now the ribbon command handlers put the movie command ids (32926–32930, 33019, 33113, 33116) in kUnavailable next to the printing ids. Every movie button is therefore disabled and never dispatched. I'm taking those ids off that list. The movie commands will go to a per-frame FrameMovie owned by MainFrame, following the pattern FrameJobs already uses. That object lives in a unique_ptr and can be null while the ribbon is being built, so both the document handler and the application handler have to check Movie() before calling it. When it is null, the state reports the command as disabled.

The settings dialog needs three radio buttons, ID_NTSC, ID_PAL and ID_BOTH, with a Fill/Read pair that maps the stored integer to and from a button. 0 is NTSC, 1 is PAL and -1 is Both. The risky case is an unknown stored value such as 7. It must check Both and read back as -1, rather than leave no button checked. The test should cover every mapping and check that exactly one radio is set each time. It should also check the title string, and that moving from PAL back to Both returns -1. I'll take a screenshot of the dialog too. The FrameMovie command routing probably needs its own tests, which I still have to look into.